A seeded game should write the same log whatever number of worker threads the computer players use. Today it does not. With no worker threads, the players search on the main game, and a search there writes the "No ability matches up to ID … for …" notice for an ability that cannot be copied. With worker threads, the search runs on worker copies, which stay quiet. The notice should reach the log only when play itself meets it, at the same point in the game in both modes.

Today `report_not_clonable` prints whenever `game->is_primary` is true. A search without worker threads runs on the main game, so its notices go straight to the log. `kept_clone` makes things worse. The first time anyone asks for a kept copy, it is made and stored, and no undo takes it back. If a search on the main game asks first, the notice comes out at search time. When play later asks for the same copy, `found` is true, so the copy is returned without any notice. On a worker copy the reverse happens: the search is silent, and the main game's play makes the copy and prints the notice then.

Dropping every notice met in a search would be wrong, because play never remakes a kept copy that already exists. I need to treat the two kinds of notice separately. A notice met while a kept copy is made for a search on the primary game is held against that copy's source and owner. It is printed when play, outside any search, first gets `found` for that pair. Any other notice met in a search is dropped, since play makes its own clones and will say it again. The held notices are handed over once, in the order they came. `report_not_clonable` now needs a non-const `game_state` to reach the clone store.

A related change is needed elsewhere: `triggered_ability::bind` must stay silent during a search as well. I should probably check that no other logging path in cloning still depends only on `is_primary`. The test runs seeded games with thread counts 0 and 1 and compares the logs, leaving out the thread-pool lines. It should cover one game where only a search ever asks for the copy, so the notice is never logged. It should cover another where a search asks first and play asks later, so the notice must appear.